The calendar model for a month is tied to the whole data module. To find the current account it reaches into the module's accounts view, and to query it goes through the module's database. Because of this, a calendar cannot be built without the full module, even from a command-line path or a test that only has a database and an accounts view. The wanted outcome is a calendar that works from just a database plus either an account number or the accounts view it follows. Its behaviour should stay the same.

Right now CalendarMonth keeps a TDataModule2 reference. Every query it runs goes through m_dm.database(): the account lookup in currentAccount, LoadRegisterEntries, LoadReminderEntries and ComputeDayBalances. When no account number is given, currentAccount reads m_dm.nxAccounts. It returns an invalid account if that view is closed, has no current row, or is in Insert state. The static helpers minimumOf and daysBelowMinimum also take the module. The only things the class uses are the database and one view, so the module dependency is heavier than it needs to be. Other callers are being moved the same way: PayeeNaming now takes a TableView, and the reminder CLI gets its views by name from the context.

I'll have the class hold a Database& and take that in place of the module. The "follow the current account" constructor will take a const TableView& for the accounts view, and I'll keep it as a pointer member so it can be null when an explicit account is given. I could keep the module and pull the view out of it, but that keeps the coupling I want to drop. Passing the view explicitly also makes the lifetime assumption plain, so I'll note in the header that the view must outlive the calendar. In currentAccount I'll add a null check in front of the existing closed/no-row/Insert checks. That way a calendar built with an account number never dereferences a missing view.

The header only needs forward declarations of Database and TableView now, and the source includes Database.h. Every place that builds a CalendarMonth, or calls minimumOf or daysBelowMinimum, will need to pass the database, and the view-following constructor also the accounts view. That probably includes the calendar window and some CLI commands. Tests should check two things. First, a calendar built on a plain Database with an account number gives the same balances and below-minimum days as before. Second, the view-following form tracks the current row and yields no account while the view is in Insert state.